The search-and-replace window's source has drifted from the project's formatting style. Several calls are wrapped by hand where the formatter would lay them out differently, and a `std::max` call relies on `<algorithm>` arriving through some other header instead of including it directly. Please bring the file in line with what the project's formatter produces and include the standard header it actually uses. Do the same for any sibling UI files that have drifted. Nothing should behave differently; the aim is clean, reproducible formatting and builds that do not break when other headers change.

Today the window code mixes two layouts. Some calls are joined onto one long line. Others are broken after a few arguments, with the tail on a continuation line. Examples are the `setCurrentIndex` call in `select_row`, the `mark(...)` call in `highlight`, the `replace_span` and `replace_all_in_slide` calls, and the `currentRowChanged` connect in `build`. When the formatter runs over these, it puts the whole argument list on one continuation line, or joins it onto the call line where it fits. It does not keep the hand-made break, so the file never matches formatter output. `highlight` also calls `std::max(0, occurrence.start - scroll_context)` without including `<algorithm>`. That works only through a transitive include and could fail if a Qt or project header stops pulling it in.

I don't want to reflow these calls by eye. Rerunning the formatter with the project's existing configuration and accepting its output gives one canonical layout. That stops the same lines from churning again on the next edit. The rules work in both directions. Lines that fit within the column limit get joined, such as the `setCurrentIndex` call. Lines that run past it get broken, such as the structured-binding `for` over `project_diagnostic_rows` in the main UI file, or the "Copy diagnostic" `connect`. So I should run the formatter across the touched UI files, not only this one.

For headers, I add `<algorithm>` here for `std::max`. In the main UI file I add `<tuple>`, which is probably needed for whatever tuple type the code there relies on; I still need to confirm which use requires it. I keep these standard includes in their own block after the Qt and system ones, matching the existing grouping.

Every edit here is whitespace, line breaks or an include, so runtime behaviour must be identical. Row selection, highlighting, scrolling to the match and the two replace actions all keep their arguments and order. No new unit test applies. The check is that the project still builds, and that rerunning the formatter on these files now yields no further changes.